When the host sends runs of very short blocks, such as several one-sample blocks in a row, the fast engine's output can drift from the plain reference engine. The current equivalence test never sends more than one tiny block in a row, so it misses this. Both engines should agree for any block partition, and the test should prove it.

The comparison test feeds both engines the same input in blocks taken in turn from a table of five sizes (512, 1, 300, 64, 1000), picked with n % 5. It covers one single-sample block and sizes over the chunk size, but never two short blocks back to back. I suspect `PitchDetector::processPiece` is where the engines split. It treats a piece as steady whenever `from == 0`, so it skips the check that `confirmed_` equals `reported` and that the confirmed samples from `from` up to `reported` are all equal. A piece with no events before the fill can then count as steady even when the confirmed value has changed. Tiny consecutive pieces probably hit that path often. I'll remove the shortcut so that steadiness always depends on those two checks.

For the test, I'll widen the size table to ten entries and index it with n % 10 in both loops. The fast run and the reference run must walk the same partition, so `ppqPos` and the block boundaries line up. The new entries are runs of 1, a 2, and a trailing 1, and the table still keeps 512 and 1000 so blocks larger than the chunk stay covered. The test should require identical output for every settings case, with and without tempo.